The Raiffeisen XML export is slow on large batches. Each order becomes 25 lines, and every line is built and appended separately. Each tag goes through its own small helper, the value date is formatted twice, and the payer's and payee's names and addresses are looked up line by line from the start of their text each time. The export should produce the same bytes and the same line count, with the same escaping and the same empty values for missing or zero fields. It should do so with far less work per order, so that exporting thousands of orders stays quick.

Today `raiffeisen` calls `l.dodaj` for the fixed lines and the `tekst` and `vrednost` helpers for the rest. Each call grows the line buffer, copies its opening tag, its value and its closing tag, and ends a line through `krajLinije`, which also checks whether the block should be flushed. `dodajDatumSaTackama` runs twice on the same date. `PlatilacRed(n, 0)`, `PlatilacRed(n, 1)`, `PrimalacRed(n, 0)` and `PrimalacRed(n, 2)` each find their line separately, which probably means rescanning the text each time. Nothing is wrong with the output. The cost is all in how it is put together.

My plan is to write the whole record in one go. I take `l.linija()`, grow it once by an upper bound, and write through a pointer. Fixed text that sits between two values goes in as a single literal with its CR LF. The value date is formatted once into a stack buffer and copied twice. Payer and payee go through `threeLineViews` once each. At the end I shrink the array to what was actually written and tell the list that 25 lines were finished. I could keep `dodaj` and just reserve capacity, but that still pays per-call overhead and per-line bookkeeping. I prefer writing into room I have already made. This needs pointer-returning writers alongside the appending ones: `pisiXml`, `pisiRacun18`, `pisiDatumSaTackama` and `pisiIznosSaTackom`, plus `pisiGodinu` and `pisiDvocifreno` for the date parts. `dodajXml` becomes a thin wrapper over `pisiXml`, so both paths escape the same way. The date and amount writers are declared with their own bounds and still need bodies.

The bound is what can go wrong here. The escaped text can grow by at most `kXmlNajvise`, which is six bytes per input byte, for `&apos;` and `&quot;`. So I count that factor against the registration number, the description, both reference numbers and the full payer and payee texts. The selected lines are subsets of those texts, so they are covered. Everything else is fixed or bounded: the tags, the number of ever-present CR LFs, two 18-digit accounts, the date at `kDatumNajvise` used twice, the amount at `kIznosNajvise`, and four integers at most 20 characters each. 2048 bytes should cover all of that with margin, but I will total it once to be sure.

`ListaLinija` needs a way to count lines that arrive whole. I will add `zavrseneLinije(int)`, which adds to the line count and does the same `kBlok` flush check. `krajLinije` will then call it with 1, so the two paths cannot drift apart. I also need to check that 25 really matches the CR LFs I write. The parameter `maticniBroj` becomes a `QByteArrayView`, and I will look at the caller to make sure it still converts without a copy.

For edge cases, `broj(optional, bezNule)` has to behave like `BrojIliPrazno` for `sifPl` and like `BrojBezNule` for the models: nothing for NULL, and also nothing for zero on the models. `pisiXml` keeps the trimming, turns CR and LF into a space, and maps two-byte letters through `slovoNa` to one or two output bytes. `threeLineViews` must select the same lines that `PlatilacRed` and `PrimalacRed` did, including short or empty texts, and I still need to compare the two.

Tests should check that the output is byte for byte identical to the current output for a range of orders. That range should include texts with every escaped character, texts made entirely of apostrophes to hit the worst-case growth, the special letters, multi-line and one-line payers, NULL and zero models and codes, negative and very large amounts, and years outside four digits. The tests should also pin the reported line count and a batch large enough to cross a flush block.